Date parsing treats early years wrongly. A date typed or stored with its full year, such as "0050-06-15", comes back as 1950 or 2050 because the year is windowed into a recent century. Saved dates from years 1 to 99 do not survive a save-and-load round trip. Only years actually written with two digits, like "49" or "50", should be mapped into the nearby century. Any year written with more digits should be kept exactly as written, whatever the pattern says.

The parser probably decides whether to window a year by its numeric value, so anything below 100 gets pushed into the 1900s or 2000s. The digit count in the text and the pattern's yyyy or yy field are probably ignored. That is why "0001" or "0099" cannot mean the literal year, and why StoredDateText output for an early date does not read back to the same TDateTime through ParseStoredDate. The fix is to base the decision on how many digits were actually consumed for the year. Exactly two digits means windowing, with 49 going to 2049 and 50 to 1950. Three or more digits means the year is taken literally. I prefer this to keying off the pattern letters, because "01/02/0003" under "MM/dd/yy" plainly spells out a full year, and a yyyy pattern still accepts a short "49".

The parse code needs to report or keep the year's digit length, and I should check that the stored-date path uses the same rule. The test should pin down several things. Four-digit years 0001, 0050 and 0099 stay literal, and the three-digit "099" does too. The window boundary sits at 49/50. A four-digit year under a yy pattern stays literal. Round trips hold for years 1, 99, 100 and 9999, which covers both sides of the 100 mark and the top of the range.